The grooves scene is fixed today: a plate with four grooves at set widths and depths. The host's Z calibration is also always exact. That makes it impossible to simulate a grooved calibration plate with a chosen layout under a sensor whose calibration is a little off, such as reading heights short or bowed. A user needs both to exercise field calibration. The world file per sensor should allow setting the plate height and groove list, plus an offset bow and gain error on the calibration the host is given.

ParseSensor reads each sensor's numeric options through r.Number with bounds, such as encoder_counts_per_frame between 1 and 1000. Nothing describes the grooves scene's geometry, and nothing perturbs the calibration handed to the host. SensorConfig is getting a GroovesConfig plus calibrationBow and calibrationGain, and SensorModel passes them on to MakeScene and to the calibration's hostBow and hostGain. The parser has to fill those fields from JSON. grooves_plate is a plain number, so r.Number with wide bounds fits. calibration_bow runs from -1000 to 1000 µm. calibration_gain runs from 0.5 to 2; it divides the linear and quadratic coefficients, so it must stay well away from zero.

The groove list doesn't fit r.Number. I validate it by hand. It must be an array of objects, each with numeric centre, width and depth, and any malformed entry gets the same r.Fail message describing the expected form. Width must be strictly positive, written as !(width > 0) so a NaN is rejected too, and centre, width and depth are capped in magnitude. A present list replaces the default grooves (I clear first), and an absent key leaves the defaults. A test should check that a world with calibration_gain 1.03 and two custom grooves drives field calibration to recover a gain near 1.03. Parse failures for a non-array, a missing field and a zero width should also be covered.